When a tone field's value is refused on leaving it (for example "3500" typed into one field before tabbing to the next), a message box appears, and afterwards the focus should return to the refused field. That works only if the main window is already active again at that moment. If the window manager reactivates the main window later, the refused field gets the focus back without being emptied, and the field the user had tabbed to never gets its exit handling. The recovery should behave the same whichever comes first, and a test should cover both orders.

Today focusBackLater checks that the field is enabled and visible and then schedules a zero-delay single-shot that calls setFocus on it. If the message box has just closed and the main window is not yet active, that setFocus happens in an inactive window. Qt then only records the focus widget and sends no focus events. When the activation arrives later, the field gets focus through window activation rather than as a real enter, so its enter step (emptying the text) never runs. The field the user had moved to also never sees a focus-out, so its exit step is skipped.

My fix is to keep the deferred call but, at that moment, check isActiveWindow. If the window is active, I set the focus straight away. If not, I attach a small QObject, parented to the field so it dies with it, that watches the field's window for WindowActivate. On activation it removes itself as a filter and defers the setFocus by one more event-loop turn. I defer because the activation first hands focus back to the widget that held it, and the field should take it only after that, as an ordinary move with normal focus-out and focus-in events. I guard the window with a QPointer and check enabled, visible and isActiveWindow again before focusing. Polling or a fixed delay would be fragile.

The test loops over both orders. In the inactive case, another top-level window is made active before the deferred call runs, and then the form is activated. In each order the test checks that the refused field has focus and is empty, that the next field shows its earlier text, and that the image is unchanged.